Several mistakes in a data-file description get through the parser with no error, and they only show up later as a broken file. Examples: blockrows=0, a sort=modeN that is not a real text order, values= on a table without flags=bits, a dictionary secondary= past its fields, names holding a NUL, an unpaired surrogate or malformed UTF-8. The command also accepts an empty description, or one that does not start with its "file" line. Each of these should be rejected with a message that names the line at fault, the same way existing errors do.

Today the description parser rejects unknown directives and bad attribute shapes with "line N:" messages. But it takes many values as they come. OnTable stores any blockrows= number in maxBlockRows, zero included. OnColumn accepts sort=mode followed by any number. OnFile and OnTable copy the quoted text of short, long, name and name2 straight into their strings. A file made from such input would hold blocks of no rows, or rows left unsorted while the reader searches them as sorted, or names the reader cannot show. None of this is reported at build time.

Most of the checks belong in the attribute handlers, where the error path already gets its line prefix. blockrows= must be 1 or more, in tables and in dictionaries alike. sort=modeN must be 0, 5, 6 or 7, because those are the text orders that exist. values= on a row is only meaningful when the table has flags=bits. For names I want one helper that every text attribute goes through: short, long, name, name2 and the dictionary's menu. It rejects NUL, an unpaired surrogate such as \uD800 followed by a plain character, and raw bytes that are not valid UTF-8. The file's bare name= value also gets this check, even though it is stored as the raw value. A shared helper keeps the messages uniform, in the form "\"short\" holds a NUL".

secondary= is harder, because it can only be checked once the dictionary's fields are all known. That happens when the typed block closes. Closing comes either from the next directive or from end of input, so the line being read then is not the dictionary's line. I will record the line where the typed block opened in TypedState, and the current line in ParseState. The error then reads "line 3: the dictionary of line 1: secondary=99 is past its 1 field(s)". At end of input it still names the dictionary's line.

The empty-description and missing-"file" checks should not go into the parser. The parser is also fed fragments that have no file line, and the tests rely on that. So the command checks before parsing. It skips blank and comment lines and a leading BOM. If the first directive is not "file", it reports "the description starts without its \"file\" line" at that line. If the input runs out first, it reports an empty description at the last line counted, or at line 1 when there are no lines at all.

The tests should pin down each case with its line number. They should cover a dictionary blockrows=0 on line 2, modes 99 and 3, and secondary= both when a later directive closes the dictionary and at end of input. They should cover NUL written as \0 and as \u0000, the surrogate, raw 0xFF and the menu attribute. The command test's old unknown-directive input now needs a file line in front, or it would fail on the new check instead. I will turn it into a small table: the unknown directive at line 3, an empty file at line 1, comment-only input at line 2, and a missing file line at line 3.